The Qt warm-up (filling the font database, probing the image plugins) only starts once QZApp::Startup runs, and each program has to manage that thread itself. It should start as soon as any program's command line is accepted. A quit must not end the process while it runs. Startup should wait for it once the first window is shown.

Today Startup creates a local std::jthread from gui::WarmUpQt() before doing anything else. That thread fills the font database and probes every image plugin with a PNG signature. It is joined when the jthread is destroyed as Startup returns, after shell->Show(3). The thread starts later than it could, since the application object and command line are already done by then. A quit that ends the process without unwinding would also skip the join.

The shared start-up code will now begin the warm-up once per process, right after the command line is accepted, and register a quit handler that waits for it. So Startup only calls gui::EndWarmUp() after Show, the same point where the old join happened. Probing the image plugins is dropped. A program style supplies Qt's own extension arrows so the menu bar no longer reads them through the plugins, and only the fonts remain.

Startup may have early returns before Show, and I still need to check them. They would no longer join the thread, but the quit handler should cover that case. The tests should pin down two things. First, a window built beside WarmUpQt still gets its fonts and pictures. Second, the style's extension arrows match Qt's own style at every size.